The "Firma Tanımları" and "Kullanıcı Tanımları" menu commands do nothing today. Administrators need working company and user definition windows. The company window must be able to open each company's database with the same login the registry was opened with.

Right now RegistryDataModule::setLogin passes the user and password straight to Database.setLogin and keeps no copy. The company window will create its own fb::Database objects for the company databases, and those need the same credentials. Nothing on the registry module can give them back, and I don't want to rely on reading them from the fb::Database object. So I'm making setLogin an out-of-line function. It stores the values in private m_user and m_password, still forwards them to Database, and read-only accessors databaseUser() and databasePassword() return them. Setting the login again replaces both the stored values and what the registry database gets, so the two cannot drift apart.

Around this I'm wiring the openCompanies and openUsers commands to new admin windows. I'm also letting PropertyGrid hold an unbound editor row, so a password that is stored hashed can be edited, and making Enter skip rows that take no focus. A test should check that after setLogin the accessors return exactly what was passed in.